Saving a list file always writes Windows-1251. A few unusual texts, such as "Вё", encode to bytes that happen to be valid UTF-8, so loading them reads the bytes as UTF-8 and returns different characters. Saved lists must load back exactly as saved, with ordinary Russian text still stored as plain Windows-1251.

Today SaveListFile writes EncodeCp1251(ListText(list)) unconditionally. DecodeListFileBytes treats any non-ASCII bytes as UTF-8 whenever QStringDecoder's Utf8 decoder reports no error, and falls back to Windows-1251 otherwise. "Вё" is C2 B8 in Windows-1251, which is a valid two-byte UTF-8 sequence ("¸"), so the round trip breaks. Rather than changing how files are read, which would hurt UTF-8 files written by Linux editors, I want the writer to notice this case. I'll pull the "valid UTF-8 with non-ASCII" test into a function of its own that both sides share. I'm writing it as a strict validator (no overlong forms, no surrogates, nothing past U+10FFFF) so the rule is exact and does not depend on how lenient Qt's decoder is. When the encoded bytes pass that test, I write the byte-order mark followed by the UTF-8 of DecodeCp1251(bytes), so the file reads back exactly as the Windows-1251 bytes would have.

Tests should pin down the validator on the tricky inputs: C0 80, E0 80 AF, ED A0 80, F4 90 80 80, and a truncated D0. They should also check that "Вё" is saved with the BOM and loads back unchanged, that "Вё₽" loads back as "Вё?", and that "Вёл" still comes out as plain Windows-1251. While I'm in this file, RandomRetryWait can keep its wait as a qint64 instead of casting to int.